The output monitor window sizes itself from the work area, but when the video system isn't running yet, the work area it reads may not be the display's own. Without a display at all it still tries to build a window. It should size against the real display's work area, or simply not appear when no display is available.

Right now the OutMonitor constructor bails out early on a non-positive width or height, or when outmonitordue() says no. It builds the caption and then clamps cw_ and ch_ against winworkwidth() and winworkheight(), less frame and caption sizes. Nothing before that guarantees the video system is up. So the work-area figures are probably defaults or stale values, not the display's own. On a machine with no display, we would keep going toward creating a window that cannot exist.

I'll call winvideostart() right before the clamping and return when it reports failure, leaving the monitor inert, just like the other early returns. Starting video here, rather than relying on some caller to have done it, keeps the constructor self-sufficient. I still need to check that winvideostart() is idempotent when video is already running, and that an early return leaves the object in a state its destructor and other methods tolerate. A test should confirm that a failed video start yields no window, and that after a successful start the content size is clamped to the real work area.